Every deal table (the deals, volume by price, and an index's big deals) repeats the same code to check an incoming answer and hand it to its own parser. The two tables that follow live pushes also repeat the same code to find the stock's live quote record. Each copy has to be kept in step by hand, and a fix made in one can easily miss the others. I want the answer check and the live-record lookup written once for all deal tables, with exactly the same behaviour as today. Only complete answers of the table's own type and serial should be taken.

Right now the base class offers `Accept`. It casts the LPARAM to a `CBvEvent` and rejects anything that is not `BV_PACKET_COMPLETE` or is shorter than 10 bytes. It also rejects a packet whose first WORD is not `m_wType` or whose WORD at offset 8 is not `m_wSerial`. Otherwise it returns a pointer to the packet string. `CStockDealTable`, `CDrawPriceVolTable` and `CBigDealTable` each then define the same `OnCommData`: call `Accept`, and if it returns a packet, set `m_bTookAnswer` from their own `Fill` over the packet bytes. Those three functions are word-for-word identical. The only thing that differs is which `Fill` runs.

That difference is a plain virtual dispatch, so I will move `OnCommData` into `CDealTableBase`. There I can do the checks inline and call a pure virtual `Fill(p, len, pView)`. `Accept` then has no callers left and can go. The subclasses keep their `Fill` bodies unchanged and just mark them `override`. A template or a callback would also work, but the tables are already polymorphic through `CDrawTable`, so a virtual is the simplest fit. One thing to watch: making `Fill` pure means any other class that derives from `CDealTableBase` now has to provide one. That probably applies to no one else, but it still needs a look across the project. `m_bTookAnswer` is still assigned only when the packet passes every check, so a rejected answer leaves it unchanged, as it does today.

The second duplication is in `OnQuoteUpdate` of the volume-by-price and big-deal tables. Both copy `m_key` into a `RowKey` and look it up with `FindStockRecord(..., false)`. They take `GetStockIndex` of the result and bail out if the index is negative, if `abKey[0] >= 48`, or if `g_pStockHq` is null. I will put that into a protected helper in the base. It returns a pointer to the `STOCKHQ`, or null, and can optionally hand back the `STOCKCODE`. The big-deal table needs that code record later, because it reads `rec->abKey[0]` to fetch the session table. The volume table passes null. The base header gets a forward declaration of `STOCKHQ` for the new signature.

The guards have to stay in the same order. In the big-deal table, `m_aRowsData.empty()` used to sit in the first check, and the stamp, tick-bit and `Slot(9) == m_dwLastVolume` tests sat in the second. I will fold them all into one condition after the lookup. Since each part only causes an early return and none of them has side effects, the result is the same. `m_wStamp` is still written only after every guard passes. The volume table likewise still returns on an equal stamp or a clear low tick bit before it updates `m_wStamp` and calls `AddPush`.

Separately, `TodayYmd` is no longer needed in the utilities, and the `<ctime>` include goes with it. The comment on `IsDateRangeValid` now points to `TimeToInt` in market/Utils.h for today's date. Any remaining caller of `TodayYmd` has to be moved over, and I should check that nothing else relied on that include.

For tests, the existing malformed-answer test already sends bad packets to every deal page and checks that the snapshot does not change. That covers the new base `OnCommData`, including wrong type, wrong serial, short packets and incomplete states. I will extend it for the big-orders page. The case is an answer whose three rows carry security codes the tables do not know. After it is delivered, the grid snapshot must be unchanged and no new prompt should be logged. That pins down that rows for unknown securities produce neither a row nor a box, however many arrive.